When a second copy of the game is started on a folder that another copy already has locked, it is refused, but it exits with status 0. To a launcher, script or user it looks as if the start succeeded. The refused copy should exit with a non-zero status. It should explain why on stderr, naming the folder it tried to use. It should also add that same explanation, marked as an error, to the end of the running copy's debug log, without disturbing any lines already in that log. Once the first copy has ended, a new start must succeed silently.

Today `MjInstanceLock::Acquire` returns `kHeldElsewhere` when another process holds the folder's lock, and it fills the message with text containing "already running". `MjInstanceLock::ExitCode` then maps that result to 0. A refused start is therefore indistinguishable from a clean run by exit status. The existing test even pins that down by expecting 0. Nothing in the visible code tells the user or the running copy's log what happened beyond the message string that the caller receives.

The fix has two parts. First, `ExitCode(kHeldElsewhere)` must become non-zero, and the existing assertion flips to `EXPECT_NE`. Second, the refusal needs a single place that reports it. I plan a `MjInstanceLock::Refuse(folder, message)` that writes "Another copy of the game is already running in <folder>" to stderr with a "\n" ending. It also appends the same line to `<folder>/debug.txt` with a "\r\n" ending, tagged with "***ERROR***" so that it reads as an error in that log. I put this in the lock module rather than leaving each caller to format and write it. That way the program's entry point and the test drive exactly the same path. The entry point probably needs updating to call `Refuse` before exiting with `ExitCode(lock)`; I still have to check it.

The log write has to append and never truncate, because the running copy owns that file and may be writing to it. The refused process should open it in append mode, write one line, and close it. It must not go through the normal logger setup, which might reset the file. If the log file does not exist yet, appending creates it, which is acceptable. The message must not say "already running" for other failure results either; `Refuse` is only reached when the result is not `kAcquired`, so I need to check what it says for other errors. The folder path goes into the text verbatim so the user can see which folder is locked.

For the test, I fork a child that redirects fd 2 to a file, acquires the lock, calls `Refuse` on failure, and exits with `ExitCode`. This mimics a real start without launching the whole game. The parent holds the lock and seeds debug.txt with one line in the log's own format. It then checks five things: the child's exit status is non-zero, stderr contains the exact sentence with "\n", and the log still begins byte-for-byte with the seeded line. The remainder of the log must contain the sentence with "\r\n" and "***ERROR***". After `Release`, a second child must exit 0 and leave stderr empty, which proves the success path stays quiet.

The test depends on shared helpers for writing and reading whole files, so the test support header must provide `WriteFile` and `ReadFile`. It also needs `<fcntl.h>` for `open`. The existing `AcquireInChild` helper stays as it is for the plain lock checks.